Writing or removing an APE tag on a Monkey's Audio file can destroy the audio. The tag locator trusts any APETAGEX footer at the end of the file. If that footer is malformed or hostile and claims a tag size that reaches back over the compressed frames, the tag writer truncates or overwrites that region as if it were the old tag, and the file no longer decodes. Tagging an APE file must never touch its audio data. A footer whose claimed tag would begin before the end of the audio should be treated as untrustworthy and left alone.

Today `LocateTag` reads the trailing 32-byte footer, checks the magic, accepts version 1000 or 2000, and bounds the size by `FooterBytes` and `MaxTagBytes`. The only positional check is `size + header > end`, which keeps the tag start inside the file. That allows a tag to start at offset 0, or anywhere inside the frames. When the footer fails a check the function returns true with no place filled in, so the writer treats the file as untagged. Once a footer passes, `place.Start = end - size - header` is where `ReplaceTag` begins rewriting.

The fix is to give `LocateTag` a lower limit, `audioEnd`, and reject any footer where `end - size - header < audioEnd`. That comparison also covers the old "starts before offset 0" case when `audioEnd` is 0. Generic APE-tag code has no idea where audio ends, but the APE header does. So I'll add a small wrapper, `LocateTagOf`, that calls `ReadApeHeader` on the file name. It uses `header.AudioEnd` when the header is read and has `CurrentLayout`, and otherwise falls back to 0. The fallback keeps old-layout or non-APE files behaving as before, with no stronger guarantee. Another option is to drop the size cap and cross-check the header flags, but only the audio end gives a real bound.

Both `WriteApeTag` and `RemoveApeTag` switch to the wrapper. The header is read through the file name while `TRawFile` is already open for writing. That probably works, but it's worth checking on platforms with exclusive opens. The signed arithmetic mixes `int64_t end` with `uint32_t` values. Since `end` is `int64_t`, the subtraction is done in 64-bit and can go negative without wrapping. A tag that starts exactly at `audioEnd` is still accepted. Another file's includes also change; I'll check it still compiles.

The test encodes a short sine to APE and appends a version-2000 footer whose size equals the whole original file. That passes the old `size + header > end` check, since header is 0, and reaches back over the frames. It then runs `TagFileSimple` and asserts that the result decodes to the original PCM.